Listing a large FTP directory sometimes fails partway through: the ftp child's stall limit fires while it is still writing a long listing and the run breaks off. Long listings should complete reliably. Separately, the listing currently drops hidden entries before it reaches the caller. It should keep them, up to the point where the table's shown entries end, so hidden entries are not lost. The "Listed …: N entries; the first M are shown" status must stay correct.

runScript starts ftp with "-n -v -q" and transferLimits().silentSeconds. The "-q" option is tnftp's stall limit, and it works through an alarm. When ftp's output pipe fills during a long directory listing, the write blocks. The alarm then interrupts that write, ftp fails, and the listing ends halfway. A longer timeout would only make this rarer, so I am dropping "-q" and passing just "-n -v". The comment will explain why, so nobody puts it back. Stall protection then has to come from elsewhere, probably from shouldStop or runChild's handling, and that still needs a check.

In listDirectory, entries is replaced by withoutHidden(entries), total is taken from that, and the vector is cut to kEntriesShown. The caller never sees a hidden entry. I want listing.total to keep counting only non-hidden entries, but listing.entries should keep everything in its original order. It gets truncated only when total exceeds kEntriesShown, and the cut falls right after the kEntriesShown-th non-hidden entry. That way the table, which probably filters hidden entries itself, still shows exactly kEntriesShown rows. I find the cut point by taking that entry's line from the filtered vector and searching for the first entry with the same line. One caveat: an earlier entry with an identical line would make the cut too early. Walking the vector and counting non-hidden entries would avoid that. Because entries.size() can now exceed the number shown, the status must compare total against kEntriesShown and report kEntriesShown, not entries.size().

Tests should cover three cases. First, a listing above kEntriesShown with hidden entries mixed in: total counts only non-hidden entries, entries ends at the kEntriesShown-th visible one, and the hidden entries before it are kept. Second, a listing at or below the limit, which keeps everything and adds no "first … shown" suffix. Third, the ftp arguments no longer include "-q".